The helper that allocates flat-column buffers from untrusted counts is hard to read at its call sites. A bare `true` or `false` says nothing about whether the buffer is zeroed, or why a given buffer needs zeroing or not. It also translates `std::bad_alloc` into a MemoryError with its own local try/catch, apart from the binding's shared handling of failed allocations. I want each call to say plainly what the buffer holds before it is filled. Out-of-memory errors should still name what was being sized, so later edits don't quietly drop zeroing where rows can go unwritten.

Today `allocate(bytes, zero_filled, what)` first rejects sizes above `PY_SSIZE_T_MAX` as invalid data ("flat column size overflow"). It then builds either `HeapBuffer::zeroed(size)` or an uninitialised `HeapBuffer(size)` inside a try block. It catches `std::bad_alloc` and throws `binding::OutOfMemory` with "cannot allocate N bytes for " plus `what()`. Section columns in `allocate_columns` pass `true`. The positions and atomic numbers in `allocate_atoms` pass `false`. Nothing at those sites records why. Section rows that no molecule writes must read as zero. Every position and atomic-number row is written before anything reads it, so zeroing those would be wasted work.

I'll replace the bool with a small scoped enum, `Fill`, with `kZeros` and `kNothing`. Each value carries a comment stating the invariant it relies on. An enum rather than a named bool constant makes the choice part of the signature. A stray `true` no longer compiles, and a reader of `allocate_atoms` sees `Fill::kNothing` and can find the claim that every row is written first. I considered splitting into two functions, but one entry point keeps the overflow check and the error naming in one place.

For the allocation failure I'll route through `binding::naming_allocations`, which takes a lambda for the description and a lambda for the work. This drops the hand-written catch, so the wording of the MemoryError comes from one place in the binding rather than from this file. The description I pass becomes "N bytes for " plus `what()`; the "cannot allocate" prefix presumably comes from the helper, and I still need to confirm its exact text matches what this file produced before. The description lambda captures `bytes` and `what` by reference. That is fine because `allocate` returns only after the helper call has finished with both lambdas. The size check stays ahead of the call, so an oversize count is still an invalid-data error, not a MemoryError. The index code gets the same kind of cleanup: `UINT64_MAX` passed to `raise_longest` becomes a named constant for "a file length that bounds no entry".

Tests should pin down three things. A section column of rows that no molecule writes reads back as zeros. A forced allocation failure surfaces as a MemoryError whose message still names the section key, the row count and atoms or molecules. A byte count above `PY_SSIZE_T_MAX` is still reported as a flat column size overflow, not as a MemoryError.